Each production station keeps its pass journal in its own SQLite file. A station's checks for whether a serial number or QTP record is already used only look at that one file. So two stations on the same floor can hand out the same number, and nobody sees all passes in one place. I want the journal to be able to live on a shared PostgreSQL server, opened by a libpq URI or "service=NAME", with the same calls and guarantees as the file. I want existing station files to be copyable into it, and each pass should record the SHA-256 of the program it wrote.

Today Journal owns one SQLite database, db_, guarded by mutex_. Reserve opens a transaction and inserts a 'pending' row stamped with runId_ and the host name. FindUse and LastRecordUsed look for rows that still keep a number. Finish stamps the end time and duration, and Passes selects kPassColumns and maps each row through ReadPass. All of that is correct within one host. The uniqueness of a number, though, only holds inside a single file, and crash recovery relies on seeing the process locally. Neither of those holds across a floor of stations.

The server-side logic is a separate class, PgJournal. It has its own connection, schema, leases and heartbeat. What I still need is for Journal, which every caller already uses, to hand work to it. One option is to turn Journal into an interface with a SQLite and a PostgreSQL implementation. That would touch every place that constructs or holds a Journal. Instead I keep a pg_ member, and each public call (FindUse, LastRecordUsed, Reserve, Finish, Passes) returns pg_'s answer first when pg_ is set. The check comes before the lock on mutex_, because PgJournal serializes on its own mutex and the SQLite lock means nothing for a server connection.

OpenShared builds the PgJournal. It uses the station name set on the journal, or JournalStationName() when none is set, and the configured lease when it is positive, or JournalLease() otherwise. Only after Open succeeds does it keep pg_, so a failed connect leaves the journal as it was. It then copies the server's name into path_ and its recovered count into recovered_. That way, messages that name the journal and the recovery report read the same for both backends. The routing in Open itself, deciding a name is a URI or service rather than a file path, still needs a look, along with the station and lease setters.

Copying station files in is new behaviour, and it only makes sense toward a shared journal. CopyIn therefore delegates to pg_ when pg_ is set. On a file journal it fails with an error saying passes are copied only into a shared (PostgreSQL) journal, and it names path_. This is better than silently doing nothing. Deduplicating repeated copies is the server's job: it uses a unique index on host, port and start for rows with no run.

The program's SHA-256 belongs on both backends, or rows copied from files would arrive without it. On the SQLite side, kPassColumns gains program_sha256 after keeps_number, and ReadPass reads it as column 20. Reserve's insert binds it as parameter 15, after the 'pending' literal. The SQLite schema has to gain that column too, most likely through the existing migration path, which I still need to check so that older files keep opening. PassRecord needs the programSha256 field, and the place that fills the row before Reserve has to compute the hash.

Tests should pin down several behaviours:
- Two stations racing on one database for the same serial, and for the same QTP record: exactly one wins, and the other sees the number used.
- A run whose lease lapses by the server clock: its pending rows become "unknown" on the next open, and their numbers stay used.
- CopyIn run twice: it copies each row once and counts only the new rows.
- CopyIn on a file journal: it fails with the message.
- program_sha256: it round-trips through Passes on both backends.